A recordset keeps its own copy of a table's rows, and that copy drifts from the database when a transaction or savepoint is rolled back. Rows that were inserted, changed or deleted inside the undone level stay that way in the copy. The phone book writer wants to put each contact's changes in a savepoint and undo them when a step fails, so the copy has to follow the undo.

Today, finding a contact's rows also means walking the whole table, which gets slow on large phone books. Callers also cannot ask whether a column exists without provoking an error.

Wanted:
- finding the first, last, next and previous row whose column holds a given value;
- a plain check for whether a column exists;
- recordsets whose rows match the database after each level is kept or undone.

The buffered recordset reads all rows once when it opens and keeps them in `entries_`, sorted by row id. Deletion leaves a gap flagged `deleted`. `Update` overwrites `entries_[index_].row` with whatever the storage returns, and `InsertEntry` places a new row by `upper_bound`. `ColumnIndex` tries an exact name and then an ASCII case-insensitive match, and throws if neither is found. The phone book writer finds a contact's rows by stepping with `MoveNext` and comparing `ContactID` on each row, with a guard that throws if the walk stops moving.

The storage undoes a savepoint inside SQLite, but the recordset has no idea a level ended. Its copy keeps the undone inserts, values and deletions, and the next read or find works on rows that no longer exist. Reopening the recordset after every rollback would work, but it means a full reread and a lost position. It would also leave every other open recordset on the same database stale.

My plan is a small shared object that counts the open levels (the transaction, then each savepoint). The database owns it and every recordset attaches to it. Each recordset keeps a journal of its own changes (inserted, updated with the previous row, deleted) plus one mark per level. Keeping a level pops its mark, and keeping the outermost level clears the journal. Undoing a level replays the journal backward to its mark, then drops the edit buffer and moves to before the first row. The journal only grows while a level is open.

For lookups I build one index per column on first use: a map from a normalised key (null, whole number or text) to a set of row ids. Every insert, update, delete and undo keeps the built indexes in step. `Find` works in row-id order relative to the current row. Forward takes `upper_bound` of the current id, and backward takes the element before `lower_bound`. From after the last row, forward finds nothing, and from before the first, backward finds nothing. A miss leaves the position past the end in the search direction.

There are several edge cases:
- **Reused row ids.** SQLite gives the id of a deleted last row to the next new row, so one id can stand on both a gap and a live entry. Mapping an id back to an entry must therefore match on the deleted flag and prefer the newest entry.
- **Moved rows.** When the table's key is a column, an update or an undone update can change the row id. The entry then has to be moved back into order, and the cursor must follow it if it was on that row.
- **Late openers.** A recordset opened inside a transaction gets a mark for each level already open, with nothing to undo.
- **Closing.** `Close` and the destructor both detach, and the destructor skips this when `Close` already ran.

Around this, the header gains the journal, marks, indexes and the levels type, and the recordset interface gains the find and column-check calls. The SQLite database hands its levels to each recordset and rolls back an open transaction when it is destroyed. The writer can then drop its stepping helpers and use savepoints with lookups.

Tests should cover:
- undoing a savepoint restores inserted, updated and deleted rows, both in the walk and through find;
- a kept inner level followed by an undone outer level;
- a recordset opened mid-transaction;
- row id reuse after deleting the last row;
- find next and previous from each cursor place;
- case-insensitive `HasColumn`, which must still fail on a closed recordset.